When the program starts, every mode opens empty, and the learner has to find the lesson file again and scroll back to the entry they were studying. Each mode should remember where the learner left it: the lesson file, the chosen filter and the entry shown. It should come back to that place on the next start. This should still work when the lesson file has changed since then. If a mode was never used, it should open the lesson opened last in any mode. If the remembered lesson can no longer be opened, the mode should start clean and not show an error.

Today the words view opens a lesson through OpenLesson and LoadLesson. ReloadData, when bBuildFilters is set and the view is not in Exam mode, always selects the first user filter with SelectUserFilter(kFirstFilterCommand). Nothing outside the view learns which entry is on screen. So the frame has nothing to save and nothing to restore. I want the view to accept a resume point that applies to one opening only, and to report the shown place whenever it changes. The frame, holding its settings, records that place per mode and feeds it back at start.

Restoring works like this. The stored filter id is used only if it lies within the filters rebuilt now, starting at kFirstFilterCommand. If not, the first filter is used. Inside that filter I check the stored position first, but only if it is in range and its record's wsKeyWord still equals the saved head word. Otherwise I search for the first entry with that head word, and fall back to position 0. SelectUserFilter repaints and would sound the first entry before the jump, so I hold m_bInRepaint true with a scoped rollback during the selection and issue a single Repaint afterwards. The resume point must be cleared on every path: when the dialog is cancelled, when loading fails, and after it is consumed. Otherwise a later manual opening would jump somewhere unexpected. A failed remembered opening also needs a way back to a clean view. That means stopping playback and sound, clearing m_szDataFile, forgetting the last reported place, and repainting.

For reporting, I hook Repaint so every visible change is considered. ReportShownEntry skips Exam mode, an empty index list and an out-of-range index. It also drops repeats of the same file, filter, position and word, so settings are not rewritten on every redraw. Tests should cover: a resume with a shifted position that is found by head word, an unknown filter falling back to the first, the point being used once, and no report in Exam mode.